The extractor can only extract. Before committing to a long run that writes a whole output tree, there is no way to see what the cache holds. After a run, there is no record of which entries went where, how big they were, or what failed and why. I want a `--list` mode that writes nothing and prints a listing alone on standard output. I also want a `--report=FILE` option that writes one row per entry, including for runs that stop early. `--help` and `--version` should do their own jobs rather than falling back to the usage text.

Today `Run` treats any parse result other than a plain run as usage: it prints the usage text and exits. Otherwise it prints the banner unless quiet and resolves the cache directory. It then refuses bad output places, waits at `PausePrompt` before touching any file, enters the output directory, and hands every index entry to `ExtractAll`. `ExtractAll` decides inline whether to open files ahead, based on `OpenHandleLimit()` against `kReadAheadMinHandles`, and passes that to `ProcessEntries`. Nothing in the run collects per-entry facts. The tally only counts found, saved, already saved, failed and missing.

For listing and reporting, the parser already needs distinct results for help and version, so `Run` should switch over `ParseResult` and handle `kHelp` and `kVersion` explicitly. In list mode nothing is written to the output tree. That means no `RefuseOutputPlace`, no `EnterOutputDir`, no pause, and no final `ChangeDirectory("..")`. The listing owns standard output, so the banner, the cache and output directory lines, and the summary all have to stay quiet. I'll fold that into one `announce` flag rather than testing quiet and list separately in three places.

I'll put the choice of how the report reaches its destination in a `ReportOutput` object: taking standard output when listing, and otherwise preparing the file against the start and cache directories. That keeps `Run` from juggling file handles. Its `Prepare` can refuse a bad place with `kExitOutputRefused`, just like the output-place check.

The per-entry data lives in a `Reporting` struct that holds the `Report` and the live pairs read from the index. The pairs have to be read before the stream is seeked to `kIndexSearchStart`, because they come from the index's pages. Listing gets its own `ListAll`, which calls `ListEntry` with a chunk buffer it allocates once. Extraction passes `reporting.get()` through to `ProcessEntries`, which may be null when no report is wanted. Both paths want the open-ahead logic, so I'll lift it into a small `OpenAhead(cache)` helper instead of copying the condition.

The report must cover whatever was taken even when the walk stops on escape or a write failure. So before returning `ExitCodeOf(stop)`, I'll call `CutShort` with a reason and write the report. The report's page link needs the output directory in absolute, normal form. That is empty when listing or when resolving fails, since there is then nothing to link to.

A failed report write should not hide the summary. The run therefore finishes its normal announcements, and only then returns `kExitWriteFailed`. When the report is written, the summary also says how many rows went into which file.

There are a few risks. `Run` dereferences `*reporting` to call `ListAll`, so it relies on `ReportOutput::wanted()` being true whenever `settings.list` is set. I need to check that taking standard output marks it wanted. `Say(msg::kNoRecordFound)` still runs in list mode, so I should confirm where `Say` writes, so that it does not mix into a listing on standard output. Entered-directory failures still return before any report is written, which is fine because no entry was taken.

Tests should pin down the new parse results: `--help` gives `kHelp`, and `--version` gives `kVersion` even after other switches. `--list --report=r.CSV c` sets both fields. `--report=` with no value, `--report` followed by a separate value, a truncated `--lis`, and `--list=1` all fall back to usage. At run level, I want tests that a listing writes no output directory and no banner, and that a run stopped early still produces a cut-short report. A report that cannot be written should yield `kExitWriteFailed` after the summary.